Solving a large game runs as one process on one core, and the Exploring stage, which walks every support, can take a very long time. The work should be divisible across several shards, meaning separate processes or workers, each exploring only its own part of the supports or samples. Every support must be covered exactly once across the shards. The equilibria each shard finds must be collectable and then recordable in the same order a single whole run would meet them, so that a split solve gives the same solution list as an unsplit one.

Today Descend recurses over information sets down to a leaf. At each leaf it adds progress, then calls EvaluateLeaf, which bumps Iterations and iterates in mixed mode. In profiling, a leaf becomes RecordProfileLeaf, which records the solution and notifies the observer directly. Nothing numbers the supports, so a run has no way to split them, and nothing records where in the run an equilibrium was met. Splitting by single leaves would work, but it means a modulo test on every leaf and interleaves shards finely. Splitting at the top-level choice is too coarse and badly balanced.

I want the split to fall on units instead. A unit is the first node on a path whose subtree weight reaches kUnitShare times ShardCount, or the leaf itself when the path ends before that. Every shard walks the few nodes above the units in the same order, so unitNumber_ counts alike everywhere. OwnsLeaf picks the units whose number modulo ShardCount equals ShardIndex − 1. A skipped unit still adds its progress, so the bar ends full. The inUnit_ flag keeps nested nodes from opening units of their own. Profiling stays whole in every shard, so units are off while Profiling is true.

For ordering, each leaf gets a key: the unit number in the high 32 bits and the leaf number within the unit in the low 32 bits. This assumes a unit holds fewer than 2^32 leaves, which is probably safe given the weight threshold. Sorted keys across all shards then match the order of one run. Profiling keeps a plain leaf counter. Equilibria go through a new MetEquilibrium, which captures a point into Found when that is set and skips recording when RecordsSolutions is false. NoteLeaf remembers the last leaf, so that an end-state point can be emitted later. The sampling loop and RunMerge also need work. Tests should check that the union of all shards' explored leaves equals the one-shard run with no duplicates, that progress reaches the same total, and that merged points sort into the one-run order.